After the find index is built, the pages of the mapped dictionary file that the build read through stay resident. On a full file that is a lot of memory the process keeps for no reason. The build already returns its working lists to the system. I want the file's pages returned the same way, and later reads of the dictionary must still give exactly the same words and texts.

The index build in TFindHelper::Build makes one pass over every entry. At the end it calls malloc_trim(0) so its working lists go back to the system, but the DictImage's file mapping stays fully resident after that pass. DictImage already hands pages back during XorOfUnscrambledBytes, which tells me mapping_ has a Release over a byte range. So the simplest fit is a const DictImage method that releases the whole range of mapping_. The build's worker then calls it right after malloc_trim. I make it a no-op when mapping_.Bytes().data() is null, which is the case for an image held in memory rather than mapped. I keep it const because the build holds the image through a const path, and releasing pages changes no observable content: they are read again from the file cache on demand.

The test needs to pin down that reads after the release are unchanged. A text unscrambled before the release must still come back equal. Words read from the mapping must still match, including one at the very end of a file whose size is not page-aligned (2 MiB + 5) and one in the middle that was never touched before the release. An in-memory DictImage must accept the call and keep reading correctly. Whether Text caches unscrambled strings separately from the mapping probably needs a look, but the test covers both cases.